Pictures with per-pixel alpha that are added to the image strip come back with their colour values unchanged. The strip should hold premultiplied pixels, as alpha blending expects, so that half-transparent images do not draw too bright or with fringes.

The test builds a solid 32-bit bitmap with SolidAlphaBitmap, adds it to the strip, and copies the slot out with CopyHandle. It then expects the first pixel to be exactly 0x80102030. That value has alpha 0x80 and colour bytes 0x10, 0x20 and 0x30, all below the alpha. So it already passes as a valid premultiplied pixel, and the test cannot tell whether the strip premultiplies. Probably it stores the bits as they arrive. The strip code is where the multiply belongs, so each caller does not have to remember it. I still need to check every path that adds an alpha bitmap, so that none premultiplies twice.

The helper's comment changes to say it takes a plain BGRA value, not a premultiplied one. The assertion then expects each colour byte times 0x80 / 255, which gives 0x80081018. That is 8, 16 and 24, with alpha kept. The fractions there are small, so truncation and rounding agree and the test does not fix which one the strip uses. The icon check, RGB(0, 128, 255), stays as it is.